In the plane windows, every place that saves the figure before a model switch, a trial run in the disk, a read of stored shares or a motion, and then puts it back, does so by hand. Each copies its own mix of tables, places, magnified-copy places, parameters, polygons, step ends or revisions, and each restores them in its own order. This makes it easy to forget a part or restore it inconsistently. I want one consistent way to take and return the figure's state, where callers name the extra parts they need. Behaviour should stay the same, and future callers should be unable to drift apart.

Today SwitchModel builds its own snapshot. It takes PlacesOfFigure, a copy of magnifiedCopyPlaces, and a vector of attribute values for points 0 through last_point. It compares these against what the last switch stored in ModelSwitchMemory. If nothing changed, it writes back those the last switch stored for the model left: places, copy places, and the parameters, with a loop bounded by both the saved size and attrs.size(). WithFigureInDisk saves the whole tables, places, copy places, polygons, last_polygon and ends, then restores each one after SetModel(1). ReadStoredShares does the same minus the step ends. MakeCopiesWhole and CentreVertex go through the CopiesMadeWhole object. It records each revision and parameter it overwrites and erases the kept copy places by position, so that it can undo its own work.

These are really one operation written several ways. Each time someone adds a part of the figure that a motion can change, every site must be found and updated. ModelSwitchMemory has also grown five loose fields that are just two snapshots. So I'll introduce a single snapshot type on TGeomC1Win, with a take and a put method. It always carries places and magnified-copy places. It takes other parts only when asked, through bit flags: parameters, revisions, whole tables, polygons, step ends. A part not taken is left alone on put. That matches what the callers do now: SwitchModel never touched tables, and ReadStoredShares never touched ends.

I could keep CopiesMadeWhole and add a separate helper for the others. But its PutBack is only a hand-made partial snapshot of revisions, parameters and copy positions. It is simpler to turn it into a plain function, MakeOlderCopiesWhole, that returns whether it changed anything. Callers then take a snapshot with parameters and revisions beforehand. Restoring the full copy-place map covers what erasing the kept positions did, and it also returns any places erased before.

On ordering: in WithFigureInDisk the tables go back before the places are put, and put must keep that order. Otherwise the tables would overwrite restored places. Parameters should still be written only up to the shorter of the saved list and attrs.size(), as now. Revisions are stored by history position, so put must bound them by the current step count. The entered snapshot in SwitchModel only needs places and copy places, which is the places-only case. The left snapshot must include parameters, since the unchanged path restores them.

Other changes follow. ModelSwitchMemory's fields become left and entered snapshots. The header gains the snapshot type and the two methods, plus <optional> for the tables. ReadStoredShares and CentreVertex move to the new pair. CentreVertex can keep its before reference into the snapshot's places. The comment naming CopiesMadeWhole should name the new function.

Tests should check several things. Switching model and back with no edits should return places, copy places and parameters exactly to the bit. WithFigureInDisk should leave tables, polygons, last_polygon, step ends and copy places as they were. A MakeCopiesWhole whose replay changes the drawing should restore revisions, parameters and copy places. A part not requested should not be touched by put.